When a word's syllables come from the speech engine, the written word is still cut into pieces by counting alone. It is split into as many pieces as there are syllables, with no regard for where the engine actually heard the syllable breaks. The visible syllable divisions in the scansion can therefore land in the wrong place even when the engine knows better. When the engine's reading is trusted, the written split should follow the syllables the engine heard. Words the engine does not read, or whose reading is rejected, should keep today's split.

Right now AddWord reduces the engine's answer to a plain vector of Lexical stresses through SyllablesOfPhonemes. If the engine gives nothing, or isn't asked and the word is not in Latin letters, it falls back to one stress per vowel group with the first one Primary. If the result has more syllables than VowelGroups(stem) + 1, it also falls back, keeping only whether some syllable was Primary. After that, SplitWritten(stem, n) receives only the count. Everything the phonemes said about each syllable's sounds is gone before the split, and that is why the divisions can't follow the engine.

I want to keep a richer reading of the word: a SpokenWord made of SpokenSyllable entries, each carrying its stress plus whatever Division needs to line the syllable up with the letters. ReadPhonemes produces it from phonemes, and UnspokenWord(n) builds the placeholder form for the fallback paths. The stress vector for WeighWord is then taken from the syllables, so weighting should behave as before. A `heard` flag records whether the syllables really came from the engine. It is true only when AsksTheEngine(word) and the reading is non-empty, and it is cleared when the too-many-syllables guard replaces the reading. When heard, SplitWritten gets an overload that takes the SpokenWord; otherwise the count-based call stays. I'm not reshaping the stress vector and passing that instead, because stresses alone carry nothing about where one syllable ends.

The guard must also keep the Primary check when it substitutes. The new overload, ReadPhonemes and UnspokenWord belong in the Division header, which needs including here. The code after the split still merges weights when there are fewer pieces than syllables. I need to check that the new SplitWritten still returns a sensible piece count when the letters don't line up with the sounds. Tests should pin several things: an engine-read word splits at the heard boundaries; a spelled-out word over the limit falls back to the count split with its first-syllable stress; and a Latin-letters or unread word keeps its old division.